The frame benchmark reports wall-clock time for each RenderFrame call. On a shared or busy machine, that number moves with whatever else is running, so comparisons between runs and machines are noisy. The file's stated aim is to compare a frame against the cost of copying the old picture, because every frame begins by drawing the whole old picture. Today that comparison needs a separate memcpy benchmark run at a different moment under different conditions. The frame benchmark should measure the frame's own processor time and report, next to each frame, how it compares to a plain copy measured alongside it.

BM_Frame currently loops over RenderFrame with style from range(0), Progress 50 and Step 4, writing into a reused `frame` bitmap. The framework times it by wall clock, and bytes processed is set as iterations times W*H*sizeof(Pixel). A separate BM_FrameMemcpy is registered per size in kFrameSizes, in milliseconds, to act as the floor. The problem is that these two benchmarks run at different times. Caches, frequency and neighbouring load differ between them, so dividing one result by the other mixes conditions. Wall time also counts any time the thread spends descheduled.

My plan is to time each frame with CLOCK_THREAD_CPUTIME_ID through clock_gettime and pass that to SetIterationTime. That means registering BM_Frame with UseManualTime. Inside the same iteration, straight after the frame, I memcpy oldPicture's bits onto `frame` and time that copy the same way. The frame and its anchor copy then run back to back on the same buffers under the same load. I record the ratio of frame time to copy time per iteration and report the medians as counters, memcpy_ratio and memcpy_ms. I chose the median over the mean so that one preempted or cache-cold iteration cannot skew the result. nth_element is enough and avoids a full sort. I keep BM_FrameMemcpy as a standalone reference rather than replacing it.

There are a few edge cases. The thread CPU clock can be coarse, so a copy can measure as zero time. I therefore push a ratio and copy only when t2 > t1, which avoids dividing by zero, and Median returns 0 when nothing was recorded. The copy goes outside the manual time, so it adds nothing to the frame's reported time. It does overwrite `frame` each iteration, which probably leaves the next frame starting from the old picture rather than the previous frame's output; that seems fine. DoNotOptimize and ClobberMemory after the memcpy stop the copy from being elided. Using thread CPU time depends on timing being single-threaded; if RenderFrame does work on other threads, that work would not be counted, which still needs a look.

Elsewhere, region-building code moves to a per-thread reused RegionBuilder through RegionBuilder::ForThisThread, which clears m_rects and resets m_shapes. This saves repeated allocation inside the timed frame. A check should confirm that the benchmark registers with manual time, that both counters appear and are positive for each style and size, and that results with the reused builder still match results with a fresh one.